Card reads are slower than they should be. Each statement commits on its own, and with the current SQLite settings every commit waits on a disk flush. That wait outweighs the rest of the work in a read. Reads should get faster while the database stays consistent after a crash.

The SqliteConnection constructor turns on WAL, foreign_keys=OFF and recursive_triggers=OFF through one sqlite3_exec call. It leaves synchronous at SQLite's default. Nothing here wraps a card read in a transaction, so every statement commits by itself and probably pays for a sync each time. I could group each read into an explicit transaction instead, but that reaches into every call path. Setting synchronous=NORMAL under WAL is a single line at connection setup. Under WAL it keeps the database consistent after any crash. The cost is that a power cut may lose the last commits before the next checkpoint, and I'll write that trade-off in a comment beside the pragma.

The new pragma goes into the existing exec string, and the current error path covers it. The benchmark is also gaining statement profiling and a configurable read count, so I can compare per-statement costs before and after. A test should check that the connection reports journal_mode wal and synchronous NORMAL, which is 1.